Table holds on a connection are managed by hand wherever they are used. Each caller locks the connection's mutex, case-folds the name and adjusts a shared hash. The DROP TABLE path and SELECT INTO each repeat their own case-insensitive table-existence query. This duplication invites drift. One consistent place for each rule is wanted.

Right now Connection exposes holdsMutex, the holds hash and a static holdKey. Database::holdTable, Database::isHeld, TableHold::reset and dropTable each lock the mutex, case-fold the name and touch the hash themselves. Nothing stops a new caller from forgetting the lock or the case folding, and the hash can be changed from a data window's loader thread. I'll make the mutex and hash private and give Connection hold, release and isHeld. Each takes the lock and folds the name internally, and release still removes the entry once its count drops to zero or below. This is better than keeping holdKey as a shared helper, because only encapsulation guarantees the locking.

The sqlite_master lookups in Database::tableExists, dropTable and selectInto are also near-identical. So I'll add a free tableExists(sqlite3*, name, viewsToo) next to exec. SELECT INTO must also reject views, so it passes viewsToo as true. DROP TABLE and Database::tableExists keep tables only. Tests should check that holds match regardless of case, that a released hold no longer blocks DROP TABLE, and that SELECT INTO over an existing view still fails.